The test that checks host requests follow the stored settings has grown uneven. The resize checks and the check for a window without an image are written as separate blocks that do not match. The window without an image is passed as the active window, while the resize cases use the real active window. Only the empty-window case checks that no message box appears. I want every named-window case to run the same way through one table: same active window, same log check, and the same "no message" check. That way a regression in any case shows up the same way.

Right now the test opens the scale dialog in two steps: it registers a handler with OnDialog for IDD_SCALE, then calls RunCommand on the active window with kScaleRow. After that it runs a loop over pairs for the two ScaleUnits values. It sets a DWORD array naming `window`, calls menuHandler with HostScaleCommandId, and compares the DibResize log. The empty-window case comes after that loop as its own block. It reuses the `named` array, passes `empty` itself as the handler window rather than `active`, compares the full host log against just ZQ_GetHDib, and is the only case that calls ExpectOneMessage(0).

The problem is that the cases aren't parallel. The resize cases never check whether a message was shown. The empty case changes two things at once: the named window and the window the command runs on. I'll fold all three into one loop over tuples of named window, units string, log prefix and expected call. The empty case uses an empty prefix so that HostLog returns every call, and it checks that ZQ_GetHDib was the only one. It also gets an empty units string. I need to confirm that Store("") leaves the stored settings alone, or at least doesn't fail. Every iteration builds its own DWORD array, calls ClearCalls, runs the command on `active`, and ends with ExpectOneMessage(0). So the resize cases now pin down that no message appears as well.

For the dialog step I'll use the RunDialog helper, which takes the window, the row and the callback in one call. It reads better than the split OnDialog and RunCommand pair. I still need to check that it waits for the same dialog and behaves the same when the dialog is cancelled. The cancelled edit, changing the units to 2, must still not be saved. The Store that follows resets the units for each row anyway.

I also plan to drop the ClearCalls before the ScaleSettingsCommandId call. The log there is filtered to ProfileWrite, so this is only correct if nothing earlier in the test writes to the profile. I need to check that before removing it. The expected resize results stay the same: 200 by 150 for ScaleUnits=1 and 267 by 200 for ScaleUnits=0.